The ground floor query is being changed to split each cell into finer parts, falling back to coarser parts when a ground is very large, and to list fewer triangles per part. The existing test only checks one small grid at the origin, so it would not notice a wrong floor in either of the new cases. The test should also cover a ground far from the origin, where float rounding is much coarser, and a ground wide enough to use the coarse split. At every sampled point the query must still return the floor a plain scan over all triangles returns.

Today `EveryPartOfEveryCellGivesThePlainAnswer` builds a 12 by 12 grid of 2-unit cells, two triangles each, on a gently sloping plane. It adds a wooden roof over two cells and a thin stone sliver across the whole ground, and finishes a `GroundMesh`. It then probes a 51 by 51 lattice at half-unit steps from just outside the ground to just past it, once on the lattice and once nudged by 1e-4 in x and z. Each probe goes through `SameFloorAt` against the triangle list, and more than 4000 probes must find a floor. Everything sits at the origin, and the part layout it exercises is whatever `Finish` picks for a small ground.

`Finish` is changing in two ways that this test does not reach. First, the split per cell is no longer fixed. `mFloorSplit` is `kFineFloorSplit` unless the cell count times its square exceeds `kMaxFineFloorParts`, and then it is `kCoarseFloorSplit`. Second, a triangle is only listed in a part if `canHoldFloor` says its barycentric weights are not all below a tolerance on one side across the part's rectangle. That tolerance grows with the triangle's distance from the origin relative to its width, and `slack` also grows with `far`. So the risk lies in two places. One is large coordinates, where float weights and part bounds round by about half a millimetre. The other is the coarse layout, which a small grid at the origin never selects.

I'd rather not write two new tests that copy the grid construction. Instead I turn the body into a loop over rows. Each row holds an origin, a nudge and a reach, and everything, triangles and probes alike, is placed relative to the origin. The grid corners come from one lambda `at` that adds the origin to the sloped point, so the geometry is identical in every row and only its placement differs. Moving the mesh rather than scaling it keeps the roof, the sliver and the cell edges exactly where the old test put them relative to each other.

The rows are as follows. The first is the old case: origin zero, nudge 1e-4, no reach. The second moves to (5000, 30, -3000) and uses a nudge of 2e-3. At that magnitude 1e-4 is below a float step and would round back onto the lattice, so the nudge has to be a few steps to actually land beside a line. The third is back at the origin with a reach of 600. It adds one snow triangle spanning from 600 out to 30 in x and z, which widens the ground's bounds and so probably raises the cell count enough to force the coarse split. The snow triangle lies beyond the sampled region, so the expected floors at the probes come from the same triangles as before. I should check against the cell size `Finish` actually chooses that 600 really tips it past `kMaxFineFloorParts`. If it does not, the reach needs to grow.

The probe lattice stays the same, with its points on cell and part lines and just outside the ground. The per-point `ASSERT_FALSE(HasFailure())` still stops at the first mismatch, and now streams `o.x` so a failure names its row. The two rows at origin zero share `o.x` of 0, though, so the message tells them apart from the far row but not from each other. The `EXPECT_GT(floors, 4000)` count is kept per row. It guards against the nudge or offset pushing every probe off the ground, which would pass vacuously.

No other code needs changing for the test. The test should pin down that, in both the fine and the coarse layout and far from the origin, the pruned per-part lists never drop a triangle that the plain scan would pick. That holds on part boundaries and within a float step of them.